The list of students granted a degree is drawn by its own hand-written page code: its own frame, column rules, header and row layout, duplicating what the shared ruled-list printer already does for the query result and the wrong identity-card list. The two can drift apart, and any fix has to be made twice. I want the degree list printed by the shared ruled-list printer, with output matching what it prints today. That includes its wider frame, blank signature column, the order its frame is drawn in, and the pages the caller already splits by its page plan.

The degree list keeps its own pageHead. It draws the title centred over 60, then a frame 63 wide from row 2 to row 43. The frame is drawn sides first: the left side downwards, the top rightwards, the right side downwards, and the bottom rightwards. Its columns carry explicit x positions, widths and a centred flag. printRuledList's pageHead draws the same rectangle in a different order: top, right side, bottom from right to left, then the left side upwards. Both frames look alike on paper, but the line calls the target records differ. To keep the degree list's drawing unchanged, RuledList needs a choice of order. A frameOrder field defaulting to Around keeps the existing lists as they are, and SidesFirst serves the degree list.

The harder part is paging. printRuledList decides page breaks itself, every rowsPerPage rows, and the degree list's caller splits rows over pages by its own page plan, sometimes showing one page alone. Giving RuledList a page plan would push caller logic into the kit. Instead I'll pull the per-page body out of printRuledList into a printPage helper: the head, a slice of rows, then the footer. printRuledList becomes a loop over slices, calling newPage between them. printRuledPage prints all of list.rows as one page under a page number the caller supplies. The caller keeps control of newPage between pages.

Edge cases need care. An empty list with pageWhenEmpty must still print only the footer " 1", with no head, as the old loop did when it never ran. Without pageWhenEmpty it must print nothing. A rowsPerPage of 0 would have made the modulo divide by zero, so I clamp it to at least 1. printRuledPage with no rows still prints its head, because an empty plan page must keep its frame. The degree file then builds its list through degreeList, maps each student to cells with rowCells, and leaves the signature column empty. Its old constants and pageHead go away.

A test should pin the recorded line and text calls for a degree list of one page and of several. It should check the frame order and the page numbers passed by the caller. It should also confirm that the query result and the wrong-ID list still print exactly as before, including an empty list with pageWhenEmpty on and off.